Opening the main window's problem-set page for a large set is very slow when the question log is big, for example a 10,000-question set beside a million question-log rows. Computing a round's totals seems to scan the whole question log for every question in the set. The page should show the same round figures but quickly.

Today roundTotal sums a question_log column in one statement. That statement joins question_log to log_id on uid and mid, filters on l.lid, and restricts qid to the section whose sid is l.eid. The user, mode and set are therefore only known through the join. The engine probably cannot use them as constants to drive an index lookup on question_log. Instead it walks every question log row for each row of the set, which is what makes the page crawl on a large file.

My fix is to read uid, mid and eid from log_id first with a small readFirstRow query keyed on log.lid(). I then pass them as literals into the sum. That needs the sqlite_cursor and trace headers, the latter for platform::format. If no log_id row exists, the values stay -1, nothing matches, and coalesce still returns 0, as the join did. A benchmark of the page should pin the speed down. It should also check that questionCount and translatedCount still come out right for a prepared round.